Filling a compose form today takes two steps: the program polls until the provider's form appears, then writes into it. Once the page has arrived, a filling that does not need to read the form first should find and fill it in one step. A form that is not there yet must leave the page untouched, so polling can simply try again.

Right now WebPage::writeAll locates every place before it writes anything, so a missing place leaves the page untouched. When a required target is missing, though, it throws WebPageError with "the page has no " plus a description. That is fine for callers who expect the form to be there. A look that runs on every poll needs to get "not there yet" back as an answer, not as a thrown error. So I move the locate-then-write steps into writeAllFound, which returns std::optional<bool>. It gives nullopt when a required place is missing, and if the caller passes a QString pointer it fills in the description. writeAll keeps its current behaviour by throwing from that description. The new virtual writeAllIfPresent passes nullptr.

I prefer this to catching the exception in the wait loop, because exceptions would then carry normal control flow. Optional writes that are missing are still skipped as before. EngineWebPage needs an ifPresent argument, with a null answer meaning missing. FakeWebPage should count only the calls that found every place, so tests should check that a missing form writes nothing and leaves writeAllCalls unchanged.